The bare-fetch baseline benchmarks run their fetch threads at normal priority, but the real worker threads run below the program's own priority beside the site's server. The baselines are meant to mirror how the workers are scheduled, so today they don't compare like with like.

Today BM_BareFetchRows starts kWorkers threads. Each fetches the listing page and then the ad pages through BareCurlFetch, at whatever priority the benchmark thread has. The real workers drop their own priority by kWorkerNiceness first, using RunBelowNormalPriority. The site's server runs at normal priority, so the workers compete with it differently from these baseline threads. That skews the comparison the benchmark exists to make. The helper already does the right thing, but it sits in an anonymous namespace in the worker control source, so benches cannot reach it.

I'll move RunBelowNormalPriority out of that anonymous namespace and declare it in harvest/worker_control.h beside kWorkerNiceness, with the starvation rationale as its comment. Each baseline thread then calls it first, here and in the similar BareRound helper. Copying the getpriority/setpriority code into the benches would let it drift from what the workers do. The niceness is per thread on Linux, so only the fetch threads are lowered. The main benchmark thread and the server stay at normal priority. The call also clamps at 19 and does nothing if getpriority fails. A test could check that a thread's nice value rises by kWorkerNiceness, capped at 19.